The export tool can only reproduce the desktop window layout. The program also has a touch layout, and its image room and smallest window differ from the desktop's. I want a `--touch` option so the export can write the picture the program's Save writes when it is in the touch layout. It must check sizes against that layout's limits.

Today PlaceSnowflake takes only the client size and the two scales, and it passes them straight to ImageRoom. That means every placement is computed for the desktop layout. Export parsing checks `--side` against SmallestImageSide() and one fixed kLargestSide, which is built from kImageMarginsDown. The fuzzer checks the smallest client width and height with no layout either. I am adding a LayoutKind parameter to the header declaration, defaulting to LayoutKind::kDesktop. Existing callers keep compiling and behave as before, and the export and fuzzer can pass request.layout through. ImageRoom already takes a layout argument in the new implementation, so PlaceSnowflake only forwards it. Keeping the default, rather than making every caller name a layout, keeps the desktop paths unchanged.

The tricky part is option order. `--side` may come before `--touch`, so its value has to stay as raw text until all the arguments are read. Only then can it be checked against the right layout's bounds. The largest side also has to depend on the layout, which means using kTouchMarginsDown for touch. The usage text needs an entry for the new option. Tests should pin down several things. The image sides should be 1110 and 1038 at 288 dpi for the touch cases. `--side 80` before `--touch` should give the touch smallest window. Requests should be refused when they are too small for touch (`--side 79`, 300x380 and 1000x235), and so should `--touch=yes`. The exported PNG should be byte-equal to one drawn from PlaceSnowflake with kTouch.